The sound player's handling of bad files has a gap. A missing or garbage wave or tune file plays nothing, but a path that names a folder or a named pipe (FIFO) is not covered. A FIFO can leave the game waiting indefinitely for a writer that never comes.

Such a path should behave like any other bad file. The wave stays silent, the tune does not open, and this happens at once, without blocking or throwing, so a stray entry in the data folder cannot freeze the game.

Today `is_wave_file` opens the path with a `std::ifstream` to peek at the RIFF/WAVE header. Opening a FIFO for reading blocks until some writer appears. After that check, SDL is handed the path and opens it again itself. A folder probably fails further along, but nothing pins that down. The tune side likely has the same shape, with its own open of the path; I still need to look at `open_tune` and the MIDI loader to confirm.

Adding a stat check before each open would be racy, and SDL would still open the path on its own. Instead I read the file once through the shared `read_file` helper. It refuses anything that is not a regular file. I give it a cap, `max_wave_bytes` of 64 MiB, which is far above the game's short effects. I then check the header on those bytes and let SDL decode them from memory with `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, so SDL never touches a path. The tune loader should go through the same reader. The same helper probably also serves the picture store and rank file, whose tests gain "is a directory" and "not a regular file" cases alongside this one.

For the tests, the fixture's SetUp creates `folder.wav` and `folder.mid` as directories and `fifo.wav` and `fifo.mid` with `mkfifo`, which needs `<sys/stat.h>`. The wave test adds the wave pair to its bad list and expects `wave_playing()` to stay false. The tune test adds the MIDI pair and expects `open_tune` to return false with `tune_open()` still false. If blocking ever comes back, these tests hang rather than fail, and that is still a clear signal.